The Codex status provider reads file metadata two ways. A scan goes through the provider's watched file-stat cache. The standalone entry points (sessionIndex(), managedProcesses(), the public decide overload taking a ProcessView, and processIndex when it is not "watched") stat the disk directly. Because of this the same candidate can be judged from different file information depending on the caller, and the code carries a "watched" flag everywhere. Every path should see files the way a scan does, taking in file changes first, so that results agree across callers.

Today sessionIndex() calls FileStat::info(sessionIndexPath()) directly, and managedProcesses() goes through an argument-less managedProcessList() that does the same. processIndex takes a `watched` bool. With it set, it reads the managed process file through fileStat_.info; without it, it reads the disk directly. decideCandidate has the same split for the closed-spawn-edge file date and the rollout tail: FileStat::modificationDate and rolloutAnalyzer_.state(path) on one side, fileStat_.info on the other. So two sources of truth exist, and the public helpers, which tests probably use, do not follow the path a real scan takes.

I want one path. Each public entry point calls fileStat_.refresh() first, the way a scan does at its start, and then reads everything through fileStat_.info. That lets me drop the `watched` parameter from processIndex and decideCandidate, the argument-less managedProcessList() overload, and the FileStat include in the decision file. Adding `watched = true` at the call sites would keep the flag without a reason to exist, so I remove it. The internal scan path must still refresh once per scan and not per candidate. I need to check that the scan's callers of processIndex and decideCandidate no longer pass the flag. The headers get updated comments saying these helpers take in file changes first.

Edge cases: a missing file still has to give `none` or no date. That holds because managedProcessList returns `none` when `info` is empty, and the fileDate optional stays unset. Tests should check two things. First, a file rewritten between two calls to managedProcesses() or sessionIndex() is picked up. Second, decide on a closed spawn edge reports the rollout's modification time.